When a worker runs out of memory while recording a data file's finds, the file is never marked done and the analysis waits for it forever. Unreadable files are also named only by number. Such failures should be reported as ordinary file errors that give the file's path.

Today the worker's catch of std::exception builds an ErrorArchivo on the spot, naming the file as "n.º" plus its number. When the exception is a bad_alloc, building that message needs memory too. Worse, appending the worker's finds to ranura.halladas under the mutex is not guarded at all. If that insert throws, the slot is neither marked lista nor given an error, so tomar waits on it without end.

My plan is to catch bad_alloc separately and record only a plain sinMemoria flag in the Ranura. The insert gets its own try, and a failure there sets the same flag. Either failure then marks the slot done, lowers limite and wakes the caller, like any other error. The caller's thread builds the "no hay memoria suficiente" message in tomar, where it is less likely to fail. The worker does not know the file's path, so I'll add a tomar overload that takes the path for the error. Errors thrown from the worker now leave the path empty, and the overload probably fills it in. analizarUso passes (*archivosDatos)[k].ruta(). The test should replace operator new with a per-thread countdown, make the worker's next allocation after file 0's chunk fail, and check the exact error text, including the given path.